The plain-text output of `verify` on an evidence pack is awkward for scripts. It mixes uppercase, space-padded tags like "CHANGED ", "EXTRA   " with prose such as "Signature of SHA256SUMS: valid" and a closing summary. I want one line per fact: each changed, missing or extra file, the signature status and the signer fingerprint each as a lowercase label, a tab and a value. That way the output can be grepped or split reliably, and the tests should check for exactly that.

The text branch of the pack-check printer currently writes "CHANGED ", "MISSING " and "EXTRA   " with padding to line paths up. It writes "Signature of SHA256SUMS: …" and "Signer key fingerprint (SHA-256): …" as sentences. It ends with a summary that says "the pack is intact" or gives counts, and the invalid case is printed in capitals. None of that splits cleanly on a delimiter. I'm moving to "label\tvalue" lines in lowercase: changed, missing and extra per file, then "signature\t<status>" and, when the fingerprint is non-empty, a signer line. A "verified N files" line goes first, and the sentence summary goes away. Emitting the JSON form for everyone isn't the answer, since `--json` already covers machine consumers and the text form should still be readable.

The test then has to stop looking for "the pack is intact". For the intact pack it should pin down that the signature line reads valid and that the next line is the signer with exactly the fingerprint that evidence-pack reported in its JSON. That ties the two commands together. For the tampered copy I check each expected line with a trailing newline: changed with the modified path, missing README.txt, extra video/notes.txt, and a valid signature, because the sums file itself was not touched. The old check for "is not as it was signed" on stderr goes too. Exit code 1 still carries failure, and the JSON intact=false check stays.